The command-line tool can move files but cannot rename them, although the app itself can. A script that wants to name photos after their parent folders, their path components or a fixed text has no way to do that today. Please add a `rename` command with `--mode`, `--variant`, `--depth`, `--text`, `--find`, `--replace` and `--dry-run` options. It should never overwrite anything: a taken name should get a numbered form. It should report each step in the same moved, skipped and plan lines as `move`, ending with the count line. Bad options should be usage errors that print nothing.

The CLI already has `move`, which builds a plan and prints moved, skipped or plan lines followed by "N moved, N skipped, 0 trashed". A rename is the same kind of plan: a list of source and target steps. So I want the printing and execution part out of `moveCommand` in a shared `runPlanCommand`. A dry run there predicts clashes against existing paths and against targets already claimed. A real run executes one step at a time with a journal and prints a line per step. The rename targets come from `RenamePlanner`, so the CLI matches the GUI instead of reimplementing naming rules. The usage text documents the collision form "base i.ext", where i is the file's position among the arguments.

The test file needs to pin both halves. In the end-to-end test, `Rome/a.jpg` and `Rome/b.jpg` go under `Trips`, and `Rome/Rome_a.jpg` already exists. With mode parent and variant begin, a goes to `Rome_a 0.jpg`, because index 0 is its position among the arguments, and b goes to plain `Rome_b.jpg`. The dry run must print plan lines and "0 moved, 0 skipped, 0 trashed". The real run must exit 0, print moved lines with "2 moved", and leave `Rome_a 0.jpg` on disk. I build the expected lines once with a tab prefix and substitute the verb, so both runs check identical paths.

I also extend the usage table so a missing `--mode`, an unknown mode and a `--depth` of 6 each exit 2 with no output. The range 1–5 comes from the usage text. The parser for rename still needs to enforce it, along with the valid variant values.